The data generator produces sample content for menus, results, effects and other areas, but nothing for the ranking boards. Without a generated ranking package, the ranking screens cannot be bound or tested against known data. The generator should also build the ranking content.

The generator runs through the kContentAreas table, pairing a label with a build function: user assets, menus, results, effects, challenger screens, game end, and others. Rankings have no entry, so no ranking package is produced. A new fixture binds a "ranking" package built by datagen::MakeRankingPackage from RankingContent.h. It needs that builder, plus a BuildRankingContent hook that the generator can call. I am adding one entry to the table right after results, since the two screens belong together. I am also including the matching header. A separate pass outside the table would break the pattern every other area follows, so I am not doing that.

BuildRankingContent has to match the signature the other Build functions share. I still need to check that in RankingContent.h. Tests should confirm that the package binds under the name "ranking". Using default-filled time, score and wins tables, they should also check node frames, hidden flags and paused sprites on the boards.